When a user types characters into the route screen's information box that Windows-1252 cannot hold, the text is silently stored with "?" in their place. The route screen should refuse to go on instead, naming the field and putting the focus on it, so nothing is quietly corrupted. Its objective and hop-count boxes should also take only what can form a number.

Right now RouteScreenPage::accept reads the info text straight from the view with view.text(kRouteInfoField). The view can only hand back Windows-1252, so any character outside it comes back as "?" and is kept. The view interface is gaining textFits, which reports whether an edit holds such characters. I plan to put one shared refusal helper in a new ui/text_fit_refusal.h, fed a small table of named fields. accept then checks the info field, named "Route information", before it reads anything, and returns false if the check fails. This is the same pattern the basics page, the hop box and the other-radio dialog are getting. The route file name field already has its own limit and is not part of this check.

While I'm in open, I'll mark kRouteObjectiveField and kRouteHopCountField with setNumberEntry so they take only number input. The test should type text that doesn't fit, click the hop definition button, and expect the message "The text of Route information holds characters that Windows-1252 cannot store.". It should also expect the focus on that field and nothing posted. After the text fits again, the same click should move on.